The shared test helpers name their colour words in a k-prefixed style (kBlack, kRed, kBlue and so on) that does not match the lower-case naming used elsewhere in the tests. Those names also hide something the Graphics2D bitmap tests depend on: each of these colours carries full alpha. That distinction matters wherever a test compares against transparent black (a plain 0). The colour words should get consistent names that say they are opaque. Every test that uses them should read the same way, with no change to what any test checks.

The Graphics2D tests in this file check bitmap drawing against pixels read back from the target. expectdrawn walks every pixel of a Picture. Inside the drawn rectangle, scaled by the zoom, it expects stored(colourat(...)); everywhere else it expects kBlack. The other tests clear the frame buffer to kBlack, kBlue or kWhite between draws and then compare single pixels against kRed, kGreen, kBlue or kWhite. These constants come from the shared test support that the video tests also include, so the names used here are not local to this file.

The trouble is partly consistency and partly meaning. The k prefix stands out against the lower-case helpers these tests already use, such as stored, colourat, read_target, pixel and picture. More importantly, the name kBlack does not show that the word is opaque. TheTransparentKeyShowsOnlyThroughAlphaDraws expects pixel(4, 4) to equal 0u, which is transparent black, right next to the cleared-background colours. TheTextureFollowsThePixelMemory also expects 0u before the update and refers to 0xFF0000FFu as "opaque red" in a comment. A reader has to know the helper's definition to see why 0u and kBlack are different expectations. Names like opaque_black, opaque_white, opaque_red, opaque_green and opaque_blue put that fact at the call site.

I plan to rename the shared definitions and update every user at once, not keep the old k names as aliases next to the new ones. Two spellings for the same colour would be worse than either alone, and leftovers would never get cleaned up. Because the definitions live in shared support, the renamed header probably no longer provides kBlack and friends. Every file that uses them then has to follow: this one, and the video tests that clear to and compare against the same colours. Those video tests appear to get a matching rename of the video size constants in the same sweep, kVideoWidth and kVideoHeight becoming video_width and video_height. That should still be checked against the header, though. In this file the change is purely mechanical: each kBlack, kWhite, kBlue, kRed and kGreen becomes its opaque_ counterpart, including the default in expectdrawn.

A few spots need care. In TheTextureFollowsThePixelMemory, the colour passed to FENK_ClearBitmapWithColor keeps its (int) cast, because only the name changes and the word is the same. The 0u expectations must stay literal zeros. They mean transparent black on purpose, and turning them into opaque_black would change what the alpha-test check asserts. The literal 0xFF0000FFu and the 0xFFFFFFFFu fill for the white bitmap also stay as they are. They document the stored byte order, and the half-size test counts pixels equal to opaque_white, which should match that all-ones fill exactly as before. I still need to confirm that the new constants hold the same values as the old ones. The rename only works as a no-op if the definitions are moved and not recomputed.

Nothing else in the drawing code changes. The bitmap, zoom, clipping, alpha-key and texture-binding behaviour under test is untouched. The only other users to update are the shared-helper consumers, which probably include the frame buffer, quad and presentation tests.

The tests themselves are the check here. They should compile against the renamed helpers and pass with the same pixel expectations as before. If any expected value shifts, that means the rename changed a value and is not just a spelling change. In particular, the 12-pixel white count in the half-size draw, the opaque_blue showing through at the key pixel after the alpha draw, and the opaque_green after the bind-cache sequence should all hold unchanged.